The accessibility tests, like several other test and game sources, do not follow the project's house formatting. Many lines run far past the column limit the rest of the code keeps (roughly 100). Access specifiers sit at column 0, and long expectations are packed onto single lines. This makes the files hard to read and review, and any formatter run produces noisy churn. I want these files brought into line with the project's formatter settings. No test should change what it checks, and every expected string must stay exactly the same.

Right now the accessibility test file has very long lines: the tips string, the `answerRead` helper, and the big `EXPECT_EQ` calls that compare `tree(...)` and `heard(...)` against `QStringList`s built inline. `protected:` in the `Accessibility` fixture sits flush left. The other files going through the same pass have the same problems: overlong `constexpr` keysym tables, `public:`/`private:` at column 0, `<<` chains of script steps on one line, and long initializer lists in `Tniv`. Nothing here is a logic bug. The files were simply written without running the formatter, so they drift from the style the project expects.

The cause is that the project's formatter, probably clang-format, configured with a limit of about 100 columns and a two-space indent for access specifiers, has not been applied to these sources. I will run it over the files rather than hand-edit them. Hand edits would drift again and would not match what the tool produces on the next touch. Fixing only the worst lines would leave a half-formatted file that the next formatter run reshapes anyway. A single formatting-only pass keeps later behavioural changes easy to review.

The main risk is string literals. `kTips` gets split into adjacent literals ("… Plus " and "de temps pour "). Inside `QStringLiteral`, adjacent narrow literals concatenate at compile time, so the text stays byte-for-byte the same, including the space before "de". I will check that the trailing space stays on the first piece. The comment about the third question timing out wraps onto a second comment line, which is harmless. The accented French text ("Thème", "réponses", "écoulé") must come through untouched, so the file encoding has to stay UTF-8.

The formatter also makes choices that look odd but are fine. `<<` chains of step strings like "key Enter" and "key KP1" break one per operand, because clang-format breaks between consecutive string literals after `<<`. The `Row` arrays go to one element per line, and the `std::count_if` expectation is split across several lines. In the screen-reader test, `<csignal>` moves after `<unistd.h>` when the include block is sorted. That is safe because these are independent system headers, but I will make sure nothing relied on that order. In the `Element*` list in `Tniv`, the formatter aligns entries into columns, which changes whitespace only.

This is the only change to these files. I will not rename anything or touch logic, waits or marks. The companion files (the screen-reader test, the level screen implementation, the best-players test and any others the formatter touches) get the same treatment in the same pass, so the tree ends up consistently formatted. Sources outside this pass probably still need a look later.

For verification, no new test is needed, since behaviour must not change. The existing suite should build and pass exactly as before. The most sensitive checks are the ones that compare full spoken strings: `TheTitleReadsItsPromptAndTipsAndSaysThemOnce` (which embeds `kTips`), the level screen announcement built from `answerRead`, and the options-menu item list. If any literal had been mangled while being split, those expectations would fail. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.